The serial link lets a send go unanswered for only so long: after twice the give-up time it treats the reply as lost and frees requests of the same kind to go again. That limit is a guess. If the scanner answers later than it, a fresh request can take the stale reply as its own. I want sends the scanner never answered to stay owed for as long as they are unanswered. A press held by them should still end in its warning four time-outs after the press, without going out.

Today the link's `owedReplies` is built with `OwedMs(EditorBuild::ReplyTimeoutMs)`, which is twice `GiveUpMs`. `SetReplyTimeoutMs` rescales that bound alongside the timer interval. Once a send has been owed that long, the record drops it. `MaySendNew` then lets a request of its kind go again, and a reply arriving after that point can be matched to the newer request. The header comment admits this: a reply later than the bound "is taken as lost". So a slow or backed-up scanner can hand stale data to the wrong request. The old test `PressFreedByTheOwedBound` even pins the behaviour, with a press freed two time-outs after it was made.

I am dropping the bound outright rather than lengthening it. Any finite bound leaves the same mistake open, only rarer. With no time limit, the owed record no longer needs a clock at all. The link still needs one for `scannerWait` (`NotePress`, `HeardTheScanner`, `WaitRanOut`), which today borrows `owedReplies.Now()`. So the clock moves onto the link: an optional function in milliseconds, falling back to a `QElapsedTimer` started in the constructor, read through a private `Now()`. `SetClock` keeps its name and its role for the virtual-time tests, but it now sets that function. `SetReplyTimeoutMs` only sets the timer interval, and `OwedMs` goes away.

While I am in here, I want the exemption rules in one place. Today `MaySendNew` special-cases the polls through `CarriesLiveData` and area reads through `ChunkRepliesAlike`. Separately, `ParseReadAreaReply` computes `alike` and passes it into `AnswersTaken`, so the sending side and the matching side each repeat the rule. Instead, the constructor will tell `owedReplies` once which kinds bring the same reply to every send: the four polls, and `CMD_RAREA` as settled by `CMD_WAREA`. After that, `MaySendNew` reduces to `CMD_NONE` passing plus a single call with the case index for area reads, and `AnswersTaken` drops its `alike` parameter. A shared table of the live-data polls feeds both that registration and `CarriesLiveData`, so the two lists cannot drift apart.

One edge case is the default `what` in `SendRequest`. At 0 it would make every non-chunk request look like a request about case 0, which now matters because the record itself compares cases. So the default becomes `OwedReplies::AnyWhat`. Another is a scanner that never answers at all. With nothing ever freed, a held press must still end on its own four time-outs after it was made, never on the owed sends, and it must not go out again. The comment on `SetReplyTimeoutMs` needs rewording to stop mentioning the owed bound. `OwedReplies` itself needs its constructor and `Now`/`SetClock`/`SetOwedMs` removed and the alike registration added; that lives in its own file and still needs a look.

For tests, `HeldPressGivesUp` should still see exactly `MaxRetries + 1` product sends and the warning no earlier than the give-up time. Its reason changes, though: the unanswered sends stay owed. `PressFreedByTheOwedBound` goes, and the assertion on `OwedMs` goes with it.

Its virtual-time replacement should press an hour after the first give-up. It should check that no time frees the press, that settling reads go one per time-out, and that the warning arrives four time-outs after the press without the product request going out. Area-read tests should confirm that a chunk still answers any owed read of its case while no write of that case went out after the oldest.